When the viewer opens a picture on a virtual machine, the window's first drawing surface takes its memory fresh. Its pages are faulted in one by one, which delays the first paint. The surface memory should be ready by the time the window needs it, so startup is not slowed. This should happen quietly while the window is still being built.

Today canvasOf asks imaging::allocateImage for a window-sized RGB32 image and falls back to a plain QImage if that fails. The allocation maps huge-page-aligned memory but does not touch it. On a virtual machine, the first write to each page goes through the hypervisor, so the first paint pays for every page fault. The read-ahead thread already runs while the windows are built, and it knows the client size. So I want the surface memory made there, through a new imaging call that maps the memory and writes to every page. The next allocateImage of that length then takes it. I considered touching the pages inside the constructor, but that would keep the cost on the GUI thread.

To keep the format in step, I pull it out into one constant used by both canvasOf and the static prepareCanvas. prepareCanvas must not touch Qt state, because it runs off the GUI thread. Only one preparation is kept at a time, and a new one unmaps the old. Sizes that stay below the huge-page threshold are skipped. Tests should check that the memory is resident and 2 MiB-aligned when handed out. They should also check that it is taken only once, that other sizes leave it alone, that a re-preparation replaces the earlier one, and that small sizes still allocate normally.